Several test files each define their own small helper that turns map coordinates into a tile index (y * 100 + x), under different names such as T or Cell. Some also carry their own way to reach a map cell or to walk a tile several steps in a direction. These copies can drift apart, and each new test has to add yet another one. I want one shared support helper that all the tests use. In this effects test, the tile constants should come from it. Constant names should say what the tile is for and should not collide with names the shared support code brings in.

In this effects test the tile arithmetic lives in a private constexpr T(x, y) that returns y * 100 + x. Every tile constant is built with it: the hero's yard tile at (60, 127), the archer at (56, 127), the adept at (64, 129), the door at (58, 121) and the lit sconce at (61, 113). Most of the other tests have the same formula under the name Cell. The steps test goes further, with a one-argument Cell(t) that returns Map_Tile[t] and a Walk helper that applies Adjacent_Tile a number of times. So one idea exists in several slightly different forms, and two of them share a name with different signatures.

The need is to keep that idea in one place. I'm moving the coordinate helper into a shared support header that every test includes. Cell(x, y) stays as the name for the index, since most files already use it. The cell accessor becomes Map_Cell(t), so it no longer overloads Cell with a different meaning. Walk probably moves there as well, since the steps test still calls it after dropping its own copy. I prefer this to keeping T as an alias in this file. An alias would leave two spellings of the same thing across the suite, which is what I'm trying to get rid of.

With the helper shared, the local constant names need a look. Each file still keeps its own constants in an anonymous namespace. A generic name like kHeroTile or kPlayerTile could shadow something a shared header brings in, or just read ambiguously next to it. In this file I'm renaming kHeroTile to kHeroYardTile, which also matches the comment about the yard south of the home. The fixture's Move_Hero call, the particle and floatie checks in the daytime archer test and the particle check in the night fireball test have to follow the rename. In the other files, kPlayerTile becomes kActorTile, kCasterTile or kHeroTile, depending on the role the tile plays in each test. I still need to confirm there is no real collision with the bash-strike test, which keeps kHeroTile, and with the sample headers it includes.

The edge cases are small but real. The shared Cell must stay constexpr, because it initialises namespace-scope constexpr constants. It must compute exactly y * 100 + x, so every index stays where it was. The door and sconce tiles are checked against real tile codes from the sample world, such as TC_SCONCE, so any change to the formula would show up at once. Once the local definitions are gone, the shared one must be the only visible Cell. Otherwise calls become ambiguous.

No new behaviour comes in, so the existing tests are the check. The archer and adept effects tests, the special-ability summons and the steps tests should all pass unchanged against the same tiles. If I wanted one more guard, a small test of the shared header could pin Cell(40, 60) to 6040 and show that Map_Cell(t) reaches Map_Tile[t].